In the live view, several buttons only log "not available yet" instead of working: the PTZ controls, function buttons and pad, Remote Controller, Message, the remote-setup tabs, and the Control mode's status and configuration handling. Users need to send a text message to the DVR in focus, drive its keypad remotely, steer PTZ cameras, and open Control mode to read and browse the DVR's configuration pages. The view should also keep no pointer to a page after that page goes away.

The file of placeholders routes a number of view handlers to LogNotAvailableYet: OnPtzControls, OnRemoteController, OnMessageButton, OnPtzFunction, OnPtzPad, OnSetupTab, OnStatusPart and OnConfigBlock. Each casts its arguments to void and logs. Now that these features get real bodies, the Message and Remote Controller handlers in the live-buttons file, and Control mode and PTZ in their own sources, the stubs have to go or the linker will see duplicate definitions. Others stay, such as OnMaximize, OnEventInformation, OnConfigLoadSave and RouteEventLiveView, since those features are still pending.

Alongside this, the header turns m_openPage, m_presetPopup and m_ptzKeypad into QPointer. The remote-setup page and the PTZ pop-ups delete themselves when they close, and a plain pointer would dangle. I also declare OnControlTab, UpdateRemoteRights, PtzTarget and SendPtzToTarget. Message falls back to the selected pane's session when the current node has none, and it unchecks its button either way. Remote Controller asks the session to refresh after the dialog closes, because the keys may have changed the DVR's state. A road test against a simulator should pin down several things. The Control tab enters function mode 2 and opens the System Information page over the panes with the DVR's name read in. All ten control buttons are enabled, with the first checked, and the tabs switch pages. Rights and version decide whether Control mode opens. And m_openPage clears itself once the page is gone.